The loopback update server used by the updater tests can only serve archives it holds in memory, and the zip helpers can only build archives in memory, with stored entries and honest headers. That rules out tests of a very large archive (a buffer of that size would swamp the peak-memory figure being measured), of an answer that never ends, of deflated entries, and of entries whose headers state a false size. I want the test server and zip helpers to cover these cases, including an "endless" fault name for the server, so the updater's memory bounds and its archive refusals can be tested.

Right now `handleRequest` looks the name up in `m_files`, picks a status, applies the fault and writes the whole `QByteArray` body in one go. The only paced path is `writeSlowly`, and it still starts from an in-memory body. `buildZip` opens an archive over a `zip_source_buffer_create` target and copies each entry's data into a local list so the buffer sources stay valid until `zip_close`. Every file entry is forced to `ZIP_CM_STORE`. A test that needs a 128 MB archive under a 64 MB peak limit can't build it or serve it this way.

For serving, I'll add files backed by a path on disk, kept in a separate `m_diskFiles` map. `removeFile` clears both maps, and registering a disk file drops any in-memory copy under the same name. Whether `setFile` should clear the disk entry the same way still needs a look. When a disk-backed name is requested and the fault isn't `NotFound` or `Hang`, I open the file, log status 200, send a header carrying the file's size, and hand the body to a streaming helper. Any other fault set on that name is therefore not applied, so the file is served as it is. If the open fails, the status falls back to 404.

The streaming helper writes the head first, then fills a 64 KB block from a producer callback and writes it, but only while the socket is connected and fewer than 512 KB are queued. It runs again on each `bytesWritten`. That keeps the fake server's own memory flat, which matters because it runs in the same measured setup. The connection is held in a shared `QMetaObject::Connection` so the lambda can disconnect itself, either when the producer returns nothing or when the client has gone away. `closeAtEnd` decides whether the socket is closed once the body is exhausted. A disk file has a Content-Length and leaves the socket open. The new `Endless` fault sends a header with no length and `Connection: close`, and its producer fills every block with 'x' forever, so only the client hanging up ends it. `Endless` has to be the last enum value so that the `names` table, which gains "endless", stays aligned with `updateFaultName`. `parseUpdateFault` must accept the name too.

On the zip side, I'll move the entry loop into a shared `addEntries` so `buildZip` and a new `writeZipFile` use one code path. `writeZipFile` opens the target file directly with `zip_open`, so nothing is held in memory. `ZipEntry` gains a `sourceFile` path, read through `zip_source_file`, and a `deflated` flag that chooses `ZIP_CM_DEFLATE` over `ZIP_CM_STORE`. The extra copy list can go: the entries are passed by const reference and the archive is closed in the same call, so `entry.data` lives long enough.

For entries that lie about their size, `withDeclaredSize` patches a finished archive. It scans for local header signatures (uncompressed size at 22, name length at 26, name at 30) and central header signatures (size at 24, name length at 28, name at 46). Where the name matches, it writes the new 32-bit little-endian size, and it stops when a header would run past the end of the buffer. It doesn't touch the CRC or any zip64 extra fields, which is enough for small test archives.

Tests should pin down three things. A 128 MB stored archive served from disk installs correctly with peak memory under the limit. An oversized answer is cut at the configured MB cap and the installation is left unchanged. Archives refused as a whole, including ones with damaged entries, are rejected before anything is backed up.